Two of the nginx download tests, the signed-pair test and the URL-syntax-names test, each carry their own full copy of the setup. That copy writes a release to a temporary mirror, starts nginx, writes mirrors.ini, builds a Configuration and an UpdateEngine, runs the update and waits up to 30 seconds for it to end. The copies have already drifted in small ways, and every new end-to-end case would paste the same block again. I want that "update the app dir from this release served by nginx" step shared. Each test should keep only its own setup and its own checks, and a failed update should still report the engine's log.

Right now both `signedPairUpdatesAsAWhole` and `namesThatLookLikeUrlSyntaxInstall` build a `QTemporaryDir`, write the release into its "good" subfolder, start an `NginxServer` on it and point mirrors.ini at `nginx.url("/good")`. They then build a `Configuration` with the Stable channel and the test's Type and Version, connect the engine's `message` signal into a log, and spy on `updateFinished` and `updateCanceled`. Finally they call `initialize` and `startUpdate`, wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, and fail with the joined log if the update never finished. The only parts that really differ are what comes before this block (which release, and the update.ini with two streams in the signed-pair case) and the assertions after it.

The obvious move is a private member of the test class that takes the `ReleaseBuilder` and runs the whole thing. The catch is that the QTest macros `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` all `return` from the enclosing function on failure. In a void helper that return only leaves the helper, so the caller would carry on and check files against a half-done update. I could have the caller check `QTest::currentTestFailed()` afterwards. Simpler and more explicit is to make the helper return a QString: empty on success, otherwise a description of why it failed. Each caller then does `QVERIFY2(failure.isEmpty(), qPrintable(failure))`, which keeps the log in the failure message just as before.

Without the macros I need another way to wait. I'll use a local `QEventLoop` that quits on `updateFinished`, on `updateCanceled`, or on a 30000 ms `QTimer::singleShot`. I connect all three before `initialize` and `startUpdate`, so a signal that fires early can't be missed, although it probably only arrives once the loop runs. After `exec` returns, the `finished` spy tells success from cancel or timeout. A timeout then gives back the log, where before it failed in `QTRY_VERIFY_WITH_TIMEOUT` without the log, and that is enough. The cancel spy is no longer needed because the loop already covers that case.

The helper also needs the app directory for mirrors.ini. The tests use a member or local `appDir`. In the helper I'll use `Configuration::getAppRootPath()`, which I expect is the same directory the tests install into. That still needs a look, because if `appDir` differs from the app root, the engine would read a different mirrors.ini. The early failures get short reasons. If the mirror write or the nginx start fails, I return "no mirror: " plus `nginx.errorString()`. If `writeMirror` was the part that failed, the error string may be empty, but the cause is still clear enough. The other reasons are a mirrors.ini that couldn't be written and an engine that didn't initialize.

Lifetime matters here. `QTemporaryDir` and `NginxServer` are locals of the helper, so the server stops and the root is removed when it returns. That is fine, because the callers only read the installed files in the app directory after the update. The update.ini write stays in the signed-pair test before the call, since it is specific to that case. The new includes are `QEventLoop` and `QTimer`.

The checks that pin things down stay as they are. The signed-pair test still compares the installed file against `current.installed(Section, name)`. The names test still reads each odd-named file back and compares it with `contentOf(name, 3000)`. Both tests must still fail, with the engine log, when the update is canceled or times out.